When the program is started to install an update, it checks only the setup's signature before launching it elevated. It does not look at which version is offered, so an older or identical release can be installed again. The setup may sit anywhere, it receives the switches the user gave the program, and its temporary files go to the user's temp folder. Afterwards the setup file is left behind, and the caller gets no word that the setup actually started. The update start should accept only newer versions, run the setup from the protected update location with nothing but its own path, keep the file held until the setup ends, then remove it and report the start.

Today StartUpdateSetup parses the signature switch, opens the named file through CVerifiedFile with the release key (or the test key), and calls LaunchProcess on its LaunchPath right away. The version plays no part. Whatever path the switch names is started, and the test of the old behaviour expects the user's own switches, such as "-x" and "-Name:\"a b\"", to show up on the setup's command line. Once the launch call returns, the verified file is dropped. Nothing keeps the setup's bytes fixed while it reads itself again, and nothing deletes the file later.

My plan is to require a version switch next to the signature and parse both, then refuse unless IsNewerVersion says the offer is newer than ProgramVersion(). CVerifiedFile::Open then takes the version as well, so the signature covers the version and not only the bytes. The checker already writes everything into a CUpdateFolder that the user's programs cannot write, so I open that same folder here and start the setup only if folder.Contains(path). I could keep the temp-path approach the checker used before, but then the elevated setup would run from a folder any user program can change. I set TMP and TEMP to the folder so the setup's plug-ins land there too.

The launch should hand over only the setup's own path, through SetupSwitchParameters, rather than the rebuilt switch set. That way a "/D=" the user typed can never reach the elevated setup. I need the process handle, so I switch to LaunchProcessHandle. After a good start I write kSetupStartedLine to standard output; the prompt side waits for that line through AwaitSetupStart. The output handle may be missing or invalid, so that write must simply be skipped. Then I wait on the process for up to kSetupHoldMs while the verified file stays open, close it, and delete the file. A failed delete is harmless, because the next check clears leftovers anyway.

Tests should pin several things down. The recorded command line holds the quoted setup path and none of the user's switches, "/D=", UpdateSignature or UpdateVersion. TMP points at the update folder. No tavoSetup-*.exe is left once the setup has run. The start is refused for an equal or older version, and for a setup outside the folder. The test for paths with blanks has to move into an update folder as well.